The simulated Modbus device needs a "settings locked" mode, like real controllers whose configuration is write-protected. Today every register write and device identification update goes through. When locked, these must fail with a Modbus server-failure exception and change nothing, so clients' error handling can be tested.

Today StoreRegisters runs registers_.CheckWrite and then registers_.Store, so any write that passes the access and value rules lands. DeviceIdentification hands the update sub-code straight to identity_.Update. I'll add a locked_ flag to ModbusDevice, defaulting to false, which the Controller sets from its settings. I'll also add kServerFailure (0x04) to ExceptionCode. In StoreRegisters the lock check comes before CheckWrite. That way a locked device reports server failure even for writes that would also break a rule, and the registers stay untouched.

I could put the lock inside RegisterSpace. But the identification update doesn't go through it, so the check belongs in ModbusDevice, where both paths meet. In DeviceIdentification the lock check sits after the length check and only on the update code. Reads and the log read keep working while locked. Tests should check that a locked write returns exception 0x04 and leaves the values unchanged, that a locked identity update fails and leaves the identity unchanged, that reads still succeed, and that an unlocked device behaves as before. Coil switching probably goes through a different path, so I still need to decide whether it should honour the lock.